The clean-up search for files by type is slow on POSIX hosts. Listing each directory makes a status call for every regular file just to read its size, even though only files that match the chosen types need a size. Only those files should pay that cost.

Today posix::ListDirectory stats every DT_REG entry, and every DT_UNKNOWN entry, to fill in the size, and Platform::ListDirectory takes only the steps. The search in SearchForFiles only cares about sizes of files whose names match one of the wildcard fields. I'm adding a name predicate to the ListDirectory interface, with an empty predicate meaning "size everything". For DT_REG, POSIX then marks the entry as a file and stats only if the predicate wants it. DT_UNKNOWN entries still need the stat to learn their kind. Win32 gets sizes with the names anyway, so it can ignore the predicate. I prefer passing a predicate over filtering after listing, because the cost is in the stat itself.

The fake Tree platform in this test has to override the new signature. It should act like POSIX by zeroing sizes the predicate doesn't want, so that tests relying on the fake can't depend on sizes that a real host wouldn't provide. The on-disk test should pin down that kinds are unchanged either way. With an empty predicate, notes.txt keeps its size of 3. With a ".obj" predicate it reads 0, while the .obj files keep their sizes.